The column drawing can't fill the structural sections today. Users want the column's section and its walls' sections filled, either hatched or solid, with their own layer, line colour and line type and a hatch spacing on paper. The choices belong on 「基本設定」 next to the other pens. Plans need this to show structure at a glance. Leaving both fills off must draw nothing extra.

DrawingInput carries one pen position per drawn part: structural cross, walls, symbol and dimensions, each read from combo box positions on the form. Nothing describes fills, so the drawing code has nothing to act on. I am adding a small FillSpec to DrawingInput. It holds a PenSpec for the 塗り row, a FillKind for the column, another for the walls, and a hatch pitch in millimetres on paper. The kinds come from the shared exchange/fill_styles.h table rather than plain ints, so the form lists, the validation and the drawing all agree on one set of values. Both kinds default to None, which keeps existing drawings unchanged. The any() helper lets the drawing skip fill work entirely.

The form fills this from the cbo_nuri_* lists. The input rules have to refuse an unknown kind and a pitch that is non-finite, not positive, or longer than the paper allows. They also have to refuse a drawing whose hatching would exceed the line limit at one crossing, and that refusal sends the user to the pitch box on 「基本設定」. Tests should pin down that the defaults draw nothing, that the pitch bounds are enforced, and that the hatch-count refusal fires.